The XDB statement builders take their options inconsistently. `addField` takes text options, but `indexExistsQuery`, `indexTakenAsPresent` and `createIndexStatement` take a bare server kind. Callers in the XDB run therefore pass two different things depending on which builder they call. All of these builders should take the same text-options value that the run already carries. That keeps the call sites uniform and leaves room for other text settings to matter later. The generated SQL must not change.

Today the header for these builders pulls in the server-kind header and an engine SQL-text header. `addField` takes an `engine::TextOptions`, while the three index helpers branch directly on a `ServerKind` argument. The run's window already asks `textOptions().kind` when checking tables, so the kind lives inside the options anyway. The index helpers are the odd ones out. I want every builder here to take a `const TextOptions&` from the diagnostics header. Each index helper will then switch on `o.kind`.

I keep the bodies exactly as they are. The MSSQL query with its "___" prefix match, the Sybase SYSINDEX query, the quote doubling through `sqlnames::inLiteral`, and the MSSQL bit-2 early return in `createIndexStatement` all stay. The same goes for `indexTakenAsPresent` returning true for Oracle, DB2 and MySQL. I could have added overloads that keep accepting a bare `ServerKind`. That would leave two ways to call the same thing, so I change the signatures outright and fix every caller. The header swap also means anything that relied on this header to bring in `ServerKind` or `engine::TextOptions` transitively probably needs a look.

The tests have to follow. The statement tests build `TextOptions{MSSQL}` and `TextOptions{Sybase}` and pass those in. The `sql` lambda in the per-kind index test and the window test's `xdb_exists` helper and expected statement list get the same treatment. The assertions themselves should stay unchanged: the doubled quotes in 'K''' and 'I''', the "___I''" LIKE pattern, and the exact CREATE INDEX text per kind. That pins down that only the parameter type moved and none of the output did.